The installed test write fault and its scoped installer live separately in both the POSIX and Windows file-writing code. The two copies can drift apart, and each platform has to repeat them. I want one shared definition that both platforms' write steps consult in the same way.

Right now this file keeps its own function-local static WriteFault in installedFault(). It also defines ScopedWriteFault's constructor and destructor itself: the constructor swaps the new fault in with std::exchange and keeps the old one in previous_, and the destructor puts it back. stepAllowed calls the fault, when one is set, for a WriteStep, and sets errno from any nonzero result. The Windows file repeats all of this, and its stepAllowed fills a Failure instead. So there are two statics and two definitions of the same class members, one for each platform build.

I'll declare writeFaultFor(WriteStep) in the shared header, next to ScopedWriteFault. It returns the errno value the installed fault gives, or 0 when no fault is installed. Both stepAllowed functions then call it. The static and the ScopedWriteFault members move out of both platform files into a common source file, which probably still needs to be created and added to the build. I prefer this to a header-inline static because it leaves exactly one definition. Behaviour must stay the same: no fault means 0, and scopes still nest and restore the previous fault. A test should install nested faults, check that the inner one wins, and check that the outer one returns once the inner scope ends.